With SOURCE_DATE_EPOCH set to 0, the workbook's "created" property holds the time the file was written rather than the epoch. Two runs then produce different .xlsx files, so the build is not reproducible. A zero epoch should give a fixed, repeatable creation date like any other value.

Today ResultsWorkbook::set_run_stamp copies stamp.started straight into lxw_doc_properties.created before calling workbook_set_properties. The workbook library reads a created value of 0 as "unset" and fills in the current time. So SOURCE_DATE_EPOCH=0 is the one value the existing reproducibility test does not cover, and it silently loses determinism. The library gives no way to say "really 1970-01-01T00:00:00". I could leave the property off, but the library would still stamp it with "now". Writing 1 when started is 0 costs one second of accuracy and keeps the output fixed. I'll add a comment at that spot so the substitution doesn't look arbitrary. Only the created property needs this; the other uses of the stamp are probably unaffected but I'll check.

In the existing SourceDateEpochMakesTwoRunsWriteTheSameWorkbook test I'll set the epoch to "0". I'll run the study with --xlsx and expect status 1, as the other cases there do. The test should pin the created property to exactly "1970-01-01T00:00:01". A wall-clock time would fail that, and so would any drift in the fallback.